Asking ImageInit for the OpenGL back-end fails every time, with "The OpenGL back-end is not available in this build". The antialias and samples arguments are accepted and then thrown away. We want the OpenGL back-end to work again. It should check that the context is OpenGL 1.1 or newer and refuse older ones with a clear message. It should honour the antialiasing, sample and accumulation-buffer choices, and draw the same pages, text and pictures as the SDL back-end, placed on the same pixels. This matters because users who chose OpenGL, or who want its antialiasing, currently can't start at all.

At present CompleteGL just calls Fail with the "not available in this build" message, and ImageInit voids antialias and samples. The internal header still declares its own gl_state struct, with antialias, accum, have_accum, samples, rescale and two optional GL entry points. The comment says the library's user is offered this state, and image.h already has an image_gl record for that. If I keep two definitions of the same record, they will drift apart. So I'm making gl_state an alias of ::image_gl. Code that already names gl_state keeps compiling, and the back-end fills the record the user actually sees.

The back-end needs a declared set of entry points that parallels the SDL one: clear, clear border, pan, rect, rect-frac, load, draw, free, update, text width and the three aligned text calls. That lets the initialisation code build a gl_ops table with designated initialisers, just like sdl_ops, and Bind it. The work before binding goes into PrepareGL(antialias, samples, accum_asked). It checks the version, builds the glyph set, fills the gl record and sets the projection and fixed state. It returns 0, or -1 with the message already recorded, so CompleteGL stays a thin wrapper that binds and sets backend_id. ImageUpdateGL is split: DrawOverlaysGL does everything up to the swap, and DrawGammaSample draws the bands. This lets the benchmark time a frame finished with glFinish but never presented.

The version check is the subtle part. GL_VERSION text begins with "major.minor" and a vendor tail, but I don't want sscanf with its overflow behaviour. ParseGLVersion follows "%d.%d" semantics. White space and a sign are allowed before each number, and the point must come directly after the first number. A null text, an empty text, a lone "3", "3 .1" and "OpenGL ES 3.0" all fail. Large numbers saturate at INT_MAX rather than overflowing. UsableGLVersion means 1.1 or newer, so "1.0", "0.9", "-3.2" and "1.-1" are all rejected. HasGL12 is separate because glDrawRangeElements and the separate specular colour need 1.2. ExtensionSupported wraps the existing whole-word ExtensionListed check against the current context and returns 0 when there is no extension string.

Placement has to match SDL. Text and pictures in OpenGL should start on the whole pixel where the SDL back-end puts them, so texels land on pixel centres. CanvasColumn and CanvasRow give that pixel, measured from the canvas edge with pan left out. Text calls take OpenGL units, with the canvas as the unit square and y pointing up, and the top of the line at (x, y).

Elsewhere, ImageInit now always sets the accumulation attributes. The bit size is 5 when flags & 2 is set and 0 otherwise, so a later initialisation drops an earlier request. It also clears the SDL error before the video-mode calls and falls back to "Video mode not available" when SDL gives no reason. Tests should pin down the parse cases above, the saturation ("99999999999.2" gives INT_MAX and 2), and HasGL12 at 1.1, 1.2 and 2.0.